The helper probe's "box" command shows its window, puts a message box over it, prints the box's result, and then always closes the window. That makes it impossible to look at the window, or have a test act on it, after the box has been dismissed. I want an optional way to run "box" so the window stays up after the result is printed, until someone closes it. The default behaviour must not change. The usage text should also make clear that the cancel button can be asked for explicitly, not only turned off with "nocancel".

Today wWinMain parses "box TEXT [FONT] [nocancel]". FONT defaults to 3. withCancel is true unless the fourth argument is exactly "nocancel". RunWindow builds a CHelperProbeFrameWnd with those values. In HandleOtherMessage, the Box action calls ShowMessageBox, prints "result N", and then calls Close(0) unconditionally. So the frame never outlives its box. Unlike "stay", there is no way to leave the window up for inspection after the box returns.

I'll add a keepOpen flag to the frame, stored as m_keepOpen, and skip only the Close(0) when it is set. The box and the result line keep working exactly as they do now. Nothing in the frame's interface suggests a reusable "stay after action" mode, so a plain constructor flag is the smallest change. In RunWindow I'll give the flag a false default, so the worker-box and stay calls need no edits. In wWinMain I'll treat the fifth argument "keep" as the switch.

The arguments stay positional, so using "keep" requires FONT and a cancel word before it. That is why I'm documenting "cancel" alongside "nocancel": any fourth argument other than "nocancel" already leaves the cancel button on, and "cancel" gives callers a readable value to put in that slot. The header comment and the usage line both need updating. It's worth a look whether the Stay path or the message loop in RunWindow relies on the frame closing itself. Probably not, since "stay" already waits for the user to close the window.

A test should pin down four things. "box TEXT 3 cancel keep" prints the result and leaves the window open until it is closed. "box TEXT" and "box TEXT 3 nocancel" still close right after printing. An unrelated fifth word does not keep the window open.